When another copy of the game sends this character an effect (a king's transport or bestowal, a Valar blessing, healing and so on) while this copy is running, the next save of our own record can overwrite it, and the effect is lost. An effect that arrives while the record's effect fields are busy, such as during a fight between players, must also survive until a turn start. Separately, a gem_value of 0 or less in the configuration breaks every rule that divides gold by it; it should be reported, not crash or misbehave. The menu-line drawing is also wanted on the screen layer, so code outside the shared commands can use it.

Today PlayState carries only things like leave_fight. Nothing remembers what `tampered`, `scratch1` and `scratch2` held the last time this copy touched its own record in the file, so when we write the record back we cannot tell a value we wrote ourselves from one another copy put there in the meantime. I'll keep that last-known PendingEffect together with the slot it belongs to (-1 for none yet), so a changed slot never compares against the wrong record. A difference at that slot means another copy sent something, and we take it over before saving. When the fields are already occupied, by a fight or by an earlier effect, the sent effect goes into a held_effects vector that turn starts drain. A test should save over a record that another copy has just marked and check that the effect still arrives.

The config tool will reject gem_value values of 0 or less, but an existing file may already hold one. So I'm declaring usable_gem_value, which returns the value when it is 1 or more and otherwise 0, logging the fault once per call. Callers then treat 0 as "no gems". draw_menu and MenuItems move here from the shared commands header, which loses those includes, so this header now needs initializer_list.